The frame and synthesis benchmarks only measure the plain, portable routines. They never exercise the CPU-specific code paths that real decoding dispatches to on a given processor. That leaves no way to see what the optimized routines gain, or to catch a regression in them. Both benchmarks should be able to report plain and processor-dispatched timings side by side in the same run.

Right now BM_Layer3Frame builds a TMpegDecoder and opens it. It never touches the decoder's routine table, so it runs with whatever routines the decoder starts with, which are probably the plain ones. BM_SynthesisSlot fills its TRoutineSlots with FillSlotsPlain. Neither benchmark runs the dispatched implementations. I want each benchmark to take an argument: 0 keeps the plain routines, and 1 calls DispatchRoutines with DetectCpuCapabilities(). For the frame benchmark I pass decoder.Routines(). For the synthesis benchmark I pass the local slots. Registering both with ->Arg(0)->Arg(1) makes the two variants appear next to each other in the output.

Parameterizing is better than adding separate _Dispatched benchmarks because the setup and loop bodies stay shared. In the frame case I dispatch before decoder.Open. That way, if Open looks at or copies the routine table, it sees the final routines; whether it does still needs a look. On a CPU with no special capabilities, argument 1 probably falls back to the plain routines and the two timings should match, which is fine. A quick check should confirm that both variants produce identical PCM output, so the speed comparison is also a correctness comparison.